The random direction and random attitude helpers are currently private to this source file, so other code that needs uniformly random directions or orientations cannot reuse them and has to duplicate the math. Make them usable from elsewhere, while keeping the angle constant internal.

Right now the anonymous namespace opens near the top of the file and closes after randomAttitude. That means kTwoPi, randomDirection and randomAttitude all get internal linkage. Other translation units that want a uniform direction or a random orthonormal orientation drawn from a SeededRandom cannot link against them. The fix is to close the anonymous namespace right after kTwoPi, so only the constant stays file-local and the two functions get external linkage. A separate header or a new wrapper would also work, but moving the brace is the smallest change and keeps the constant from leaking.

Other work still needs a look. The functions need declarations in the matching header, probably next to SeededRandom, and I should check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should call both functions from a separate file with a fixed seed. It should confirm that directions are unit length and that attitudes come back orthonormal.